When a harvest is saved to a store and it fails partway, the stored record should say it failed and give the same reason the failure log entry shows. Today the collector never tells the toolkit that reason, so the store cannot record why the harvest stopped.

CollectGroups fails a run in two places. One is when a page does not arrive and was not cut at the cap. The other is when a page was cut at the cap or left a line unsearched. Each builds a reason, hands it to FinishRun inside PageFailureLogEntry, and returns kFailed. The toolkit only gets the finished log text, so the headless toolkit would have to parse the reason back out of that entry to store it. I'd rather pass the reason itself. The toolkit interface is getting a HarvestFailing(page_number, reason) hook with an empty default body, so other toolkits are untouched. I call it right before FinishRun at both failure points, passing page + 1 to match the log entry's page number.

In the first branch I bind PageFailureReason(fetched) to a local so the hook and the log entry share one value. Presumably the headless toolkit keeps that reason in failure_reason_ and passes it to EndHarvest. A test should check that a harvest whose page 2 never arrives is recorded as failed. It should also check that the recorded reason matches the failure entry's reason and that page 1's rows are kept.